When the MQTT broker is unreachable, readings wait only in memory. If the program stops or crashes before the broker comes back, whatever is still queued is lost, and a restart begins with an empty queue. Users who run this unattended want those readings kept on disk so that the next start sends them first, in their original order, before any new ones. The disk space they use should be bounded, with the oldest readings dropped and counted beyond that. Readings kept this way should not be reported as lost at shutdown.

Today the publisher keeps a `std::deque` of `Message` values under `mutex_`, bounded only by `settings_.queueLimit`. When it is full, `Take` pops the front, counts it in `dropped_`, and warns on the first drop and then every hundredth. `Queued()` reports what is still unacknowledged, and at shutdown everything left after `Stop` is an error. Nothing outlives the process. A spool is needed, so `PublisherSettings` has to carry a shared spool handle, the records found at startup, and a byte limit. The command line needs to fill these in through one helper that opens a directory and returns either a reason it cannot be used or a few notes.

I am keeping the in-memory queue as the single source of truth and treating the spool as a mirror of it. Each `Message` records its byte size and whether it actually reached the disk. Startup records are pushed onto the queue first, and `nextSeq_` is moved past them so ordering holds. A full queue now also counts `queuedBytes_` against `spoolLimit` when a spool is set. Evicted readings that were on disk must be removed from it, and that file I/O happens outside the mutex, as does the write itself. A write that fails must not lose the reading: it stays in memory with `spooled` false. The failure is noted once, with `spoolFailing_` holding that state until a write succeeds again.

I add `Spooled()` so shutdown can tell readings that wait on disk from readings that are really lost. Only the difference between what is left and what is spooled should count as unpublished, and only that, or drops, makes the exit status 4. The drop note can no longer quote `queueLimit`, because the byte bound may be what triggered it. A test should check that a byte limit of four readings drops two of six, that four survive a stopped publisher, and that a second publisher sends them before a new reading, in order. It should also check that the spool ends up empty once the broker has acknowledged everything.